When the servo action generator cannot write the BASIC program, a program range file or the action list, the user gets only the name of the file that failed. The platform writer already knows why it failed, for example a name that is too long, a full disk, or a link belonging to another user. The failure report should carry that reason so the message can say why, as other save paths in the tool are starting to do.

Today every failure in this file returns a GenerationResult that holds only the failed path, built with a bare brace initializer. GenerateBasicProgram has several failure exits: the AtomicFile cannot be opened or written, the action list fails (which passes its own result through), or Commit fails. WriteActionListOf fails when WriteActionList returns false. The range overload fails when WriteProgramFile returns false. In every case plat::WriteFailureText() still holds the writer's reason right after the failed call, and that reason is being thrown away. The struct is getting a `why` field beside failedPath, with Ok() still keyed on the path alone. Rather than spell the reason lookup at each of the four sites, I'll add a small helper in the anonymous namespace that builds the result from the path plus the current failure text. Because the call sits right after the failing operation, no other writer runs in between to overwrite the text. The action-list result passes through unchanged, so its reason reaches the caller rather than one from the program file.

The display side still has to be done. CServoAction::ShowFailedToCreate is probably getting an optional `why` argument, and its callers should pass result.why. A test should force a write failure, for instance with a name that is too long, and check that the reason comes through in `why`. It should also check that Ok() stays false and failedPath names the right file.